The HTML document has three ways to replace the open page: the Open dialog, opening a given path, and opening the template. Each one asks whether to save the current page first, and each one separately puts the modified flag back when no new text actually arrives after a No. Three copies of that logic are easy to let drift apart, and one path passes the raw answer and old flag down to a helper. The question and its undo should live in one place, with exactly the same user-visible behaviour on all three paths.

Today openHtmlFile, openHtmlFilePath and openHtmlTemplate each start the same way. They record m_htmlModified, call confirmCloseHtml, and return on Cancel. After that, every path that ends without a new document has to call setHtmlModified(wasModified), but only when the answer was No. openHtmlFile and openHtmlTemplate wrap that in a local lambda that captures by reference. openHtmlFilePath, like openHtmlFile once a file is chosen, passes answer and wasModified into openChosenFile, which repeats the same two-line check in its two failure branches. So the rule "a No only meant do not save it for this open" is written out four times.

I want one private member, confirmReplace, that asks the question and returns a std::optional<std::function<void()>>. It is empty on Cancel. Otherwise it holds the restore action, which calls setHtmlModified(wasModified) only on No. Each caller checks the optional and returns if it is empty, and calls the action wherever it used to call keepDocument. openChosenFile then takes a const std::function<void()>& in place of the MessageAnswer and bool, so it no longer needs to know about the answer at all. I considered leaving the answer/flag pair as parameters and adding a small helper. But the callable keeps the "what to undo" decision with the code that asked the question, and it makes all three entry points look the same. One detail matters here. The lambda now leaves the function that created it, so it has to capture answer and wasModified by value rather than by reference, and capture this. That is fine because it is only ever called synchronously, within the same open call.

The behaviour must stay identical. Cancel still returns before any dialog or file read. In openHtmlFile, cancelling the file dialog still restores the flag. In openChosenFile, an unreadable file restores the flag before the "Cannot open the file" message, as before, and a false from takeDocument restores it silently. In openHtmlTemplate, an empty template setting restores the flag, informs the user and opens the settings dialog. A template read failure or a takeDocument failure restores it too. On any answer other than No, the action does nothing, as the old check did. setHelpPageMode(false) still runs only after a successful takeDocument.

The header has to change as well. I need to add <optional>, declare confirmReplace with a comment that carries the explanation that used to sit inline in openHtmlFile, and change the openChosenFile signature. I should probably also check whether anything else calls openChosenFile with the old arguments, though it is private.

Tests should pin the flag handling on each path. A modified document answered with No, followed by a cancelled file dialog, stays modified. The same holds when the path given to openHtmlFilePath cannot be read, along with the inform text. It also holds when the template setting is empty or the template cannot be read. Cancel leaves everything untouched, and no chooser or read happens. A successful open leaves help-page mode off.